When a paste rounds prices, the message always advises choosing more decimals. That advice is wrong when the table already shows two decimals, or when only headings were rounded, since more decimals cannot keep those values. The advice should appear only when it would actually help.

Today RoundPastedPrices rounds headings to whole numbers and other cells to the chosen decimals. It counts the changes and remembers the first pasted and rounded pair. PasteTableFromClipboard then always shows the "StrogylopoiisiEpikolisis" text, which tells the user to pick more decimals. That is misleading in two cases. A heading is rounded to 0 no matter what. And at two decimals nothing is beyond cents, so the advice cannot help. I want to count the non-heading values that more decimals would keep. With decimals below 2, a value counts when rounding it to two places gives something other than the rounded result. If any value counts, the old text stays. Otherwise a new "StrogylopoiisiEpikolisisTeliki" text is shown with the same arguments. That key probably still needs an entry wherever translations live.

A single count on the whole paste is simpler than a second message listing values. One edge case: the reported pair is still the first change, which may be a heading even when the advice is given. A test should cover three cases. A cell like 1234,567 at two decimals gets the final text. A heading like 1000,5 at one decimal gets the final text. A cell like 10,25 at one decimal, which becomes 10,3, gets the advice. In each case, answering No should leave the grid empty.